When I zoom out one step to the overview (level -1) and the whole model already fits in the visible area, the picture grows instead of shrinking. A step back should never enlarge the view: the overview should be at most the size an ordinary 3/4 step would give.

Today, for Niveau below 0, pas() takes the size of the captured image ensemble and scales it to partieVisible() with Qt::KeepAspectRatio. Each further step back then applies 3/4. KeepAspectRatio scales up as well as down. So a small model in a large view comes out larger than ensemble, and "zoom arrière" enlarges it. The rule should be that the level -1 size is the fit to the view, capped at ensemble reduced by 3/4 through Echelle(…, 75, 100). The later steps keep their 3/4 each.

I could avoid scaling up by clamping with boundedTo against the ensemble size. That would still let the first step back show no reduction at all. Capping at the ordinary 3/4 size keeps the first step back consistent with every other one. Both sizes share the ensemble aspect ratio, so comparing widths is enough, apart from rounding. The header comment describing level -1 needs the same note. A test should check that with a view larger than the model, level -1 gives exactly 3/4 of ensemble, and a large model still fits the view.